Test and benchmark helpers each carry their own copy of "open a TCP listener on 127.0.0.1 on a system-chosen port and report the port". The copies differ subtly in error handling and flags. I want one shared implementation that every peer helper uses, so fixes and behaviour stay consistent.

In this file, ListenOn creates a SOCK_CLOEXEC socket. It binds it to the loopback address with port 0, listens with a backlog of 4, reads the port back via getsockname, and throws std::runtime_error on failure. Other helpers repeat the same sequence with small differences. Some skip the fd < 0 check. Some leak the descriptor or ignore bind failures. Some set SO_REUSEADDR, and the backlogs vary.

I am adding a shared peer::ListenLoopback that takes an out-pointer for the port and a backlog. It returns -1 on any failure and closes the descriptor in that case. It uses BoundPort to read the port. ListenOn keeps its own contract: it passes backlog 4 and still throws the same message on a negative return, so its callers need no edits. The other copies switch over too, and I add ConnectLoopback for the matching connect side.

Callers that used to set SO_REUSEADDR lose it, which is probably harmless for ephemeral ports. A test should check that the returned port is nonzero and that a connect to it succeeds.